When the costing cards workbook ("Калькуляционные карты") is printed, the long title text in the last column runs on past the cells, and the application prints extra pages that hold nothing but the tail of that text. Column I, the end of each card's title, also ends up on pages of its own. The printout should cover only the cells that actually hold something, merges included. The card sheet should print one page wide and as many pages tall as needed, so each card reads across a single page and no pages are wasted.

Today the writer sets only the orientation and margins in writePageSetup. No print area is set, so the application decides what prints from the used range. Text that overflows past the last column then spills onto extra pages. writeRows already walks every row's cells and collects the merges, because merged cells should not make their rows taller. That is the natural place to learn the last column in use. I'll keep a member m_usedColumns, reset it at the start of writeRows, and raise it from each merge's lastColumn and from the last cell of each row. I'm assuming cellsOfRow is ordered by column, so back() is the rightmost cell. writeRows has to run before writePageSetup for this to work, and I need to check that the call order guarantees it.

In writePageSetup I'll set worksheet_print_area from A1 through the last row and the last used column, converting to libxlsxwriter's zero-based indices. I'll skip it when there are no columns or no rows, so an empty sheet gets no bogus range. Failures go through check, like the other calls. A print area alone does not keep the card's title from splitting across pages. So PageSetup gets an onePageWide flag, which maps to worksheet_fit_to_pages(1, 0): one page wide, any height. The card print run turns it on. Deriving the width from the cells is better than making callers pass a range, because every sheet benefits and nothing has to be kept in sync.

Tests should read back the defined names. The card sheet should get Print_Area $A$1:$I$6, so the merge A1:I1 counts even where no cell reaches column I. The cross table should get $A$1:$F$7. The fitToPage flag in pageSetUpPr should be set for the card sheet only.